The shipped section catalogue has parallel-flange channels but no UPN channels, the tapered-flange series to DIN 1026-1 that is still widely specified. A user who wants a UPN 200 or UPN 300 cannot pick it and has to enter its values by hand. Please generate the UPN series with the rest of the catalogue, with the same set of values the other channels carry: area and inertias, shear area, torsion and warping constants, shear-centre offset and the basic dimensions. Results should match the producers' published tables, including the larger sizes, where the flange slope differs from the smaller ones.

The catalogue builder in main walks a fixed table of CSV names, each paired with a factory: I, U, L, RH, KH, KV and RV. Every row becomes an SProfile through functions such as MakeU. They trace the outline into a CSectionGeometry, run Analyse for the area values, and then add the closed-form torsion and warping terms and the dimension entries. No factory describes a channel whose flange inner faces slope. The published checks for the U kind cover only UPE, so MakeU probably assumes parallel flanges. A UPN cannot be produced by adding rows to the existing U table.

I will add a separate MakeUPN, register it with its own UPN.csv, and keep kind "U" with the class coming from the row, as MakeU does. Bending MakeU with slope parameters would tangle two well-tested paths, and the outline is different enough to justify its own function. DIN 1026-1 gives an 8 % flange slope up to h = 300 and 5 % above that. The nominal tf is measured at b/2 in the first group and at the middle of the free flange, tw + (b − tw)/2, in the second. I write the lower inner face as y = c − m·x and pin it by tf at that reference x. The centres of the root fillet r1 and the toe fillet r2 then follow from offsetting that line by the radius, which gives the factor sqrt(1 + m²). The arc angles must turn through 90 ± atan(m) so the tangents meet the sloping face. The upper flange mirrors the lower one about h/2.

Analyse is exact for the outline, but torsion and warping need formulas. For each flange I integrate t(x)³/3 across the width with t running from c at the back to c − m·b at the tip. I subtract the usual 0.105·t⁴ end effect at the free tip only, then add the web strip between the flanges and two root-fillet contributions from LJunctionTorsion. For Iw I use the standard thin-walled channel expression on the centreline dimensions bm = b − tw/2 and hm = h − tf. For Avz I use A − 2·b·tf + (tw + r1)·tf, in the spirit of the rolled-section rule. The straight web depth d is h − 2·yRoot, measured between the ends of the root fillets.

The boundary needs care. h = 300 belongs to the 8 % group, so the comparison is ≤ 300. The tip thickness c − m·b has to stay positive. The toe-fillet centre depends on r2 being smaller than the tip region. A bad row in the CSV would show up as a malformed outline rather than an error. Besides the CSV itself, the test's header comment should now cite DIN 1026-1 beside the other standards.

The published-value test should pin the geometry down in both slope groups. For UPN 200 that means A, Iy, Iz and ys; ys in particular is sensitive to the taper and the fillets. UPN 300 sits at the 8 % limit and UPN 400 uses 5 %, so A and Iy at 300 and A at 400 confirm that the switch happens on the right side and that the tf reference point is right. Torsion and warping have no published check yet, so they rely on the formulas above.